Two benchmark sources each carry their own identical copy of the helper that builds a synthetic program of about n tokens over two variables. The copies can drift apart and quietly make the benchmarks measure different inputs. Both benchmarks should build their test programs from one shared definition.

The fingerprint benchmark and the column-ops benchmark each define a file-local `program(n)` in an anonymous namespace. Both start from `Token::var(0)`, then cycle through three steps until the token count reaches n: multiply by var 1, apply `Sin`, add var 0. The result is returned as an `Expr` with two variables. The two bodies are the same; only the comments differ a little. If someone tunes one copy, the benchmarks stop working on comparable inputs, and nothing would flag it.

I'll move the generator into a shared bench header, `programs.hpp`, under `vok::bench`. Each benchmark includes that header and pulls the helper in with `using vok::bench::program`, so the call sites such as `BM_Fingerprint` stay as they are. Because the function will live in a header, it has to be `inline` or have internal linkage to avoid duplicate definitions. The benchmark build probably also needs the header's directory on its include path. The token sequence must stay exactly the same so that earlier benchmark numbers remain comparable.